When the texture processor follows the host transport in clocked seed mode and the clock division is short, grains stop retriggering. At 120 bpm with "1/8" and high density, only one grain fires when the transport starts, and nothing fires on later ticks. Each tick should retrigger a grain, whatever division is chosen, so the clock stays usable at fast rates.

Today the gate length in process comes only from density: 0.012 plus up to 0.24 seconds, scaled by internalRate. At the extremes of density that is 252 ms. In clocked mode a tick that arrives while the gate is still high just extends it. It never makes a new rising edge. With "1/8" at 120 bpm a tick comes every 250 ms, so the gate never falls, and we get one grain per transport start. The gate length is set without regard to the clock period. That is the cause.

I'll keep the density-derived length as a double, gateFrames. When the clock is running I'll work out tickFrames from division, the absolute beatsPerSample and inputStep. If tickFrames is less than twice gateFrames, I'll cut the gate to half a tick, with a floor of one frame. That way the gate always falls halfway between ticks. I'm not clamping to just under the tick, because half a tick leaves a clear low stretch. Slow clocks and unclocked runs keep their old length. The conversion to int happens after this adjustment.

A test should run both "1/4" and "1/8" at 120 bpm with the transport starting mid-beat. For "1/8" it should expect a trigger on every tick except the one that ends the short first division, which ends inside the first gate.